When the audio device disappears during a song (the sound server exits, a card is unplugged), the music player stops advancing. Its timing comes from the device, so the show loses its sense of time. Instead, the song should keep running silently against the clock from the last frame heard, so the show stays in time. Sound need not return for the rest of the run.

Right now `heardFrame()` and `finished()` have two paths. When `silentPath` is set, they run `catchUpSilently()` and report `silentFrames` or `module.ended()`. Otherwise they trust the device's progress. SDL stops a device that goes away and reports `SDL_AUDIO_STOPPED`, but nothing here checks for that. The device path therefore keeps reporting frames from a stream that no longer moves.

I want both entry points to check the device status while not yet silent, and to switch over once when the device is lost. Reusing the existing silent path avoids a second fallback. The order inside the switch matters. First I read the frame leaving the device at the current clock time from `timeline`, clamped at 0. Then I close the device, which waits for the audio thread, so the module belongs to the main thread after that. Only then do I take `framesHandedOver()` as `silentFrames`. I set `startUs` back by the heard frames at `rate`, so that catching up resumes from what was last heard and not from what had been buffered. A device that is 0 must not count as lost. I print one message to stderr. Tests should cover: a stopped device mid-song keeps the heard frames monotonic, `finished()` still ends with the module, and the switch happens only once.